The fault-reporting test for input scripts is long and inconsistent. Some cases compare the whole message, others only its start, and two small loops cover the rest. Adding a new malformed-script case means picking one of three styles. I want every bad script and its expected message listed together in one compact form, checked the same way. Each case should still prove that the error names the right line and reason, and the test should be quick to read and extend.

Right now `FaultsNameTheLine` spends ten lines on what is really one idea: a bad script text maps to an error message. Four cases use exact `EXPECT_EQ`. One loop checks the prefix "line 1: bad frame number". There are single prefix checks for bad position and missing verb. A last loop only checks "line 1: ". I'm turning this into a single table of text/expected-prefix pairs, and one `EXPECT_EQ(ParseError(text).rfind(error, 0), 0u) << text` covers every case. The first entry is a `std::pair` of two string literals, so the braced entries after it deduce to the same pair type. That lets a structured binding unpack each case. I should confirm `<utility>` is reachable from the includes.

The catch is that the four exact checks become prefix checks. A message like "line 3: unknown key 'foo'" must still match from the start, so the line number, the reason and the quoted key are all still pinned. Only extra text appended after them would slip through. I accept that, because the point of the test is that the fault names the line and the reason. The multi-line case still proves that the blank line counts toward "line 3". The "0 close" entry keeps the full hint about frames counting from 1. I'm wrapping the table in `// clang-format off/on` so the formatter doesn't reflow the pairs into something harder to scan. The `replay.txt` load check that follows stays as it is.